Replacing an element's outer HTML parses the new markup as if it were a whole page. Placed under an already deeply nested parent, it can push the document past the nesting limit that any loaded page respects. The whole tree should stay within that limit.

Today `CHtmlReader::ReadTag` keeps an element open only while `m_open` holds fewer than `kMaxDepth` entries, and every `Read` starts fresh. `SetElementOuterHtml` parses its fragment with that full allowance and then splices the result in at the parent's level. The fragment's nesting therefore adds to the parent's depth. I could trim the tree after splicing, but that would need a second walk and a choice about what to drop. It is simpler to let `Read` take an optional depth cap, clamped to between 1 and `kMaxDepth`. The default stays `kMaxDepth`, so other callers keep their current behaviour. `SetElementOuterHtml` counts the parent's ancestors and passes the remaining budget. When the parent already sits at the limit, the clamp to 1 still lets the markup parse, with its elements kept flat.

For the reader itself, I want a test where each seed is cut off at every byte and parsed from the guarded buffer. The deepest nesting must never exceed `kMaxDepth`, and short or half-finished constructs must not misbehave. A deep-parent case for `SetElementOuterHtml` probably deserves its own test as well.